If a saved chain is restored and one of its effects has not loaded (still loading, or it failed), saving again can lose that effect and its settings. Its saved effect and state should survive until it actually loads or the user replaces it.

Today a Slot keeps a single `description`, and `installPlugin` overwrites it. That one field stands for two things: what is being loaded and what `instance` actually is. A restored slot whose plugin has not been installed keeps no saved state anywhere on the slot. So anything that re-saves the chain from slot data probably has nothing faithful to write for that slot. I am keeping those two meanings apart. `installedDescription` records what the live instance is. An optional `restoredFrom` holds the restored effect's description and its state blob until installation.

The optional must be dropped at two points. One is on a successful install in `installPlugin`. The other is in `beginSlotWork`, where the user chose something else, so a stale restore should not come back later. The save path, which is elsewhere, still needs a look so it prefers `restoredFrom` when present. A test should restore a chain with a plugin that fails to load, save, and check that the effect and its state are still there. It should also check that choosing a different plugin discards them.